Recent files in the session file should come back exactly as they were, whatever script their names use: accented Latin, the euro sign, Polish and Czech letters, or Japanese. Today a name holding letters that code page 850 lacks is probably damaged when the session is saved and read again, so the recent-file list points at files that do not exist. Users who still have a session file from when names were kept in the code page must keep their list: such names should be read correctly, converted once, and saved in UTF-8 from then on.

The session file starts with the "vuko Session" line and the data folder, followed by one recent file per line. ReadSession fills ConfigVariables.RecentFiles[1] onward, and WriteSession writes them back. The neighbouring config-file and run tests now expect names in any script to come back unchanged. I expect the session path still passes recent-file names through the code page somewhere, so a name outside code page 850 cannot round-trip. I still need to check whether that happens on reading, on writing, or on both.

The fix I want is to keep names in UTF-8 as they are and to convert only what is clearly an old code-page entry. The rule the config side seems to use is probably this: if a line is not valid UTF-8, decode it from code page 850. A name written in code page 850 with letters such as "ö" or "ä" is not valid UTF-8, so it is detected. A name that is already UTF-8 passes through untouched and is never converted twice. The other obvious choice is to always decode as code page 850. That would garble every new UTF-8 name that holds letters outside ASCII, so it is out. I will put the reading rule wherever the config file gets it, so both files behave the same.

The test should mix three kinds of lines in one session file: a UTF-8 line with "€ 日本", a UTF-8 line with "ł" and "Č", and a line made with WinToDos from "Größe ä". After ReadSession, all three must read as UTF-8. Then I set DataDirectory, call WriteSession and ReadSession again, and the entries must be unchanged. The raw file must also hold the UTF-8 bytes of the first name, which shows that the write does not go through the code page. While I am in the file, I will also reflow the expectation in the line-break refusal test. That is formatting only, and its message text stays the same.